When the command-bar layout is saved and later restored, the main tool bar's per-tab settings are lost. These are which tabs are shown, any tabs the user made, and the tab accelerators. Users have to redo them every session. The layout exchange should persist them along with the rest of the layout.

Today CMainFrame::ExchangeCommandBarsLayout exchanges the tab client's state and repositions it on load. It then refreshes the command tooltips from GetCommandBars() and handles the docking panes when asked. Nothing in that path reads or writes the tab records the tabbable tool bar now exposes through virtual queries. Those cover the identifier, customize visibility, user-made flag and accelerator modifiers and key. So they never reach the section.

I'll call a single ExchangeBarsLayout(GetCommandBars(), section, loading), declared in commandbars/bars_layout.h, right after the tab client's exchange. Keeping the bar logic there leaves the frame thin. The ordering matters. It has to run before UpdateCommandTooltips, so that restored accelerators appear in the tips. It also has to run before the early return when docking panes are excluded, because the bars must be persisted either way. A test should save a layout with a hidden tab and a changed accelerator, reload it, and check both, along with the tooltip text.